If a settings write is interrupted with Ctrl-C after the printer has already left setting mode, for example while the Bluetooth name is being written, the interrupted result carries no message. Users should be told that what was written is kept and that Bluetooth items may be missing.

Today TransferActions tracks only in_setting_mode_. kInitSetting sets it on success and kEndSetting clears it. Stop() returns an empty string whenever the flag is false. That covers the case where nothing was ever entered, but it also covers the window after EndSetting succeeded while Bluetooth items are still being written or stored. So an interrupt in that window gives the user nothing, even though settings were committed and some Bluetooth items may be missing. I'll add a second member, left_setting_mode_, set from kEndSetting's result being kResultOk. Stop() will use it to return a message saying the printer left setting mode, kept what was written, and Bluetooth items may be missing. If EndSetting fails, the flag stays false and Stop() stays silent as before. I considered reusing in_setting_mode_ as a tri-state, but a separate bool keeps the existing in-mode path in Stop() unchanged.

The header needs the new field. A CLI test should run a set of power.off_minutes plus bluetooth.name and use an idle hook to raise the interrupt once setting mode has been entered and then left. It should expect exit code 130, result "interrupted", and a message containing "keeping what was written in it".